When a doubled hand loses to a dealer BlackJack, it is settled as losing half its stake. That is wrong if the double added less than the original bet because money ran short. The player should lose the bet laid before the double and get back exactly what the double added. The summary line printed after a run of many games should name that outcome in the same terms.

The settlement type is changing from LostHalf to LostBet. Round::SettleLoss will hand back hand.doubleStake, the amount the double actually put in, instead of HalfToEven of the stake. Round::DoubleDown records the extra, which can be less than the stake when table_ is short, and Split carries it forward. This file only reports results. In PlayMany the printf still calls the fourth counter, r[3], "half lost". That label no longer matches what the enum value means, so I am renaming it to "bet lost and double back". The argument order and the indices into twins.results stay the same.

There is a related point to check. The tally of results in this harness probably indexes by the enum's position. The renamed value keeps its slot between Lost and StakeKept, so r[3] should still be the right counter. Nothing here needs a test of its own. The property test checks the amount against doubledFor, and this label only has to agree with it.